Closing the "Parameter Read" window with its close box or Escape before all 32 parameters are read still reports success. Callers then show values that were never fetched, or values left over from an earlier read, as if they were current. A read cut short should count as not read, should report no error, and should let callers tell a cancel apart from a real failure.

Today ParaRead starts with m_readResult at 1. The header says the close box or Escape ends the read early "with readResult() still 1", and the existing test asserts exactly that after 23 ticks and three get-parameter requests. So any caller that runs ParaRead::Run and trusts the result opens its window over partly stale DriveSettings. I want m_readResult to start at 0 and be set to 1 only when the sweep ends with all 32 read. I also want a Cancelled() query backed by the StepMachine state, and an optional out-parameter on Run, so callers can stay quiet after a cancel instead of treating it like a failed read that shows a message.

The test for the close box now expects 0, Cancelled() true, no prompts, and still three requests. A second test covers Escape before the first request, just after a successful read of drive 3. It must leave every one of the 32 parameters unknown, not just the unread ones. That probably means the read marks the drive's values as unknown when it starts, which I still need to check. Callers such as the moving test, pattern table and two-axis test then have to open nothing and report nothing on a cancel.